Today a request to end the program from outside (SIGTERM, Ctrl+C in a terminal, or the desktop session logging out) can arrive while the program cannot close: a data window is loading a file or running a detection, or a list of opens or a batch run is under way. Such a request should not be lost or cut that work short. It should wait, then close the program normally, with the usual save questions. Quitting while the note editor is open should not throw away the unsaved text in it. The end of the desktop session should behave the same way as the quit signal.

Right now the quit signal goes to RunOutsideModalWindows. It closes each active modal widget, polls again every 50 ms until none is left, and then runs the work, which is the frame's close. The frame's closeEvent runs closeEveryWindow right away. It has no way to see that a load, a detection or an open queue is still running. So a quit in that span can't be carried out properly, and probably gets dropped. Closing the note editor as a modal also discards its text, because Save was never pressed. The session manager's "die" comes in as QEvent::Quit, and Qt answers it by closing every window at once, modal ones first, from inside their own loops. That goes around all of the above.

I'll add a counted QuitHold. The frame's openPaths takes one, and the load and detection paths probably need one too; I still need to check where those live. closeEvent checks QuitHeld(), ignores the event, logs "close waits", and passes a closure to QuitWhenReleased. Only the last waiting request is kept, so a second requestQuit changes nothing. When the last hold ends, the work runs from a zero-delay timer, not inside the destructor, because the hold ends deep inside the work that held it. The timer rechecks the count in case a new hold began in the meantime. The closure runs through RunOutsideModalWindows. A filter on the application object catches QEvent::Quit while the program is open and sends it down the same path. A Quit that comes after the last window has closed still passes through as before. For the editor, a small KeepsTypedTextOnQuit interface is queried with dynamic_cast before the modal closes. frmNote implements it and hands its text back the way Save does, so the owner's save question offers that text.

The tests should check these things. A quit during a load asks nothing until the load ends. Cancel on the save question keeps the program running and leaves nothing waiting, and No lets it end. A double request acts once. Typed note text survives to the save question. A session Quit event takes the same road.